Long map renders and prints freeze the window today, with no progress shown and no way to stop them. They should show the progress bar, keep the window painting, and honour Cancel and Esc. A cancelled print should leave no half-written file. The view must stay consistent while a render runs.

In LayoutClientArea the drawing surface is fitted to the client area whenever the size differs and no print job holds it. The comment says a print keeps the surface for its duration and hands it back at the window's size. Renders are now going to let pending events through mid-drawing, through the OnRenderProgress reports. A resize can then arrive while a render is still writing into FCanvas. Resizing it then, and clearing FBackground when the background is transparent, would pull the picture out from under the running render loop.

So I am adding Rendering() to the same guard that already has Printing(). Rendering() also covers prints and drawing onto a device. This means no render or print can have its surface resized. Skipping the resize is enough as long as the layout runs again after the render ends and fits the surface then, so the end-of-render path probably needs to call it. I will update the comment to match. A test should resize the window during a long render and check that nothing drawn is freed and that the surface matches the window once the render is over.